Saving a setting into twxpl.ini handles only the plain case. Nothing decides what happens when the file is read-only, or when it was saved by Notepad as "Unicode", which is UTF-16 with a byte-order mark in either byte order. A read-only file should be left exactly as it was, with a clear log line. A UTF-16 file should be read as text and rewritten in the same encoding and byte order, with every other character kept. The settings tests also still rely on a single directory-separator switch in the test host, which cannot express how X-Plane really hands out paths.

Today this test file defines its own `SettingsFileTest` fixture. The fixture builds a `PluginInHost` with 1234, clears the host log in `SetUp`, and offers `IniPath()` and a default `Settings`. A local `FileText` reads a file back as raw bytes. The rewrite tests already pin down the main promise of `SaveSetting`: one setting changes, every other byte stays, and a file too long to read whole is not touched. Nothing yet says what happens to a file the plugin may not write, or to one that is not 8-bit text at all.

Read-only first. I don't want the outcome to depend on how the save writes. A write to a temporary file followed by a rename would, on POSIX, replace a read-only file without complaint, because the rename is governed by the folder and not by the file. So the test removes every write bit from twxpl.ini and asks `SaveSetting("autostart", "1")` for false. It then expects the bytes to be unchanged and a single log line: "TW: could not save autostart=1 in " plus the path, then " (the file is read-only); the file is as it was". It also checks that the plugin folder holds no new file afterwards, which probably means no stray temporary file. The fixture and `FileText` move into a shared fixture header so that check can come with them. The test gives the owner write permission back at the end, so cleanup can delete the file.

UTF-16 is the harder part. Converting such a file to UTF-8 on save would keep the text but break the promise about every other byte, and it would change the encoding under the user's feet. It would also lose a lone surrogate, which Notepad keeps. So the file has to be handled as 16-bit units and written back with the same byte-order mark and byte order. The test builds the bytes with a small `Utf16Bytes` helper. Its comment line mixes Latin, Japanese, a character outside the basic plane and a lone `\xD800`. The test runs two cases, changing an existing line and adding a missing one with CRLF, in both byte orders. Each time it checks that `UpdateServerPort` still finds 8080 and that the saved file equals the expected UTF-16 bytes exactly.

There is one odd shape. A UTF-16 file can have an odd length, with a byte left over at the end. Reading can still work, and the port 8080 should still be found. Rewriting it, though, means guessing what to do with that byte. I'd rather refuse. The test clears the log after the read and expects the save to return false, leave the bytes unchanged, and log one line ending "(the file is UTF-16 with a byte left over at its end); the file is as it was".

The host side changes with this. Its directory-separator setter gives way to a model of path forms: a played system, and whether the native-paths feature exists and is on. The colon test therefore has to describe the real case, X-Plane 9 on macOS. It plays macOS with the native-paths feature unavailable and sets the plugin path in POSIX form, "/Volumes/Disk/sim/plugins/server/plugin.xpl". The host then hands the plugin an HFS path, and the expected log lines stay the same. The trailing reset of the separator can go, since `Reset()` makes the feature available again and goes back to the running system's paths. The fixture probably triggers that reset through `PluginInHost`, which I still need to confirm. The slash test plays Linux explicitly.

Other test files that used the separator setter, and the code that includes the fixture header, still need a look so that nothing depends on the old call.